The CLI tests keep their own private copies of small helpers. The export-pages test splits printed output into lines with a local function, and another CLI test reads a file's bytes with its own local function. Each new CLI test file is tempted to copy them again. These helpers should live once, beside the shared in-process CLI runner, so every CLI test reads output and files the same way.

The export-pages test file defines a local `lines` function in its anonymous namespace. It reads the text through an istringstream with getline and collects each line into a vector of strings. `PrintsEveryPageWritten` uses it to compare stdout against the paths of the pages written. The other CLI test keeps a `contents` reader of the same kind for files. I am moving both into the shared testing header next to `runCli` and `CliOutcome`, as `outputLines` and `fileContents`. That header gains the filesystem and fstream includes for the file reader.

In this file I delete the local `lines` and pull in `testing::outputLines` with a using-declaration, the same way `runCli` is already brought in. The two assertions switch to the new name. Its behaviour is unchanged: getline drops a final newline without adding an empty entry, so the expectations stay the same. The local function is removed rather than kept as an alias, so there is one definition to maintain. The istringstream include this file used for it may now be unneeded and probably deserves a look. The tests themselves stay as they are. Passing them unchanged is the check that the move kept behaviour.